When a run steps every millisecond and yields to the Qt event loop, each short wait (one under about 2 ms) serves the events again, so the event loop costs a noticeable share of a core. Events should be served less often in these short waits, for example every other step at 1 ms per step, while no event ever waits longer than the short-wait bound.

Today QtPlatform::waitUntil, with yield set and a live QCoreApplication, calls QCoreApplication::processEvents on every call whose rest is at most ShortWaitMs. Longer waits set the wake-up timer and run the loop instead. At 1 ms per step, the short branch runs on every step, and that repeated serving is the cost. I want a rate limit on that branch only. I'll keep the time of the last service in a member, servedMs_, and serve only when at least ServeEveryMs (1.5 ms) has passed. I set the stamp inside QtPlatform::processEvents and route the short branch through that function, so every explicit service counts toward the interval.

I pick 1.5 ms rather than a step count because it is tied to time, not to how often the method is called. At 1 ms steps it serves every other step. At 1 ms steps, skips stay short enough that events still wait no longer than ShortWaitMs. I initialise servedMs_ to -1e9 so the first short wait always serves. Events served inside longer waits don't update the stamp, so the next short wait may serve again. That costs little. The scheduler's comment must change too: the claim that the loop runs at least once per wait is no longer true. A test should check, at a 1 ms period, that events are served about every other step and that none is delayed beyond ShortWaitMs.